The combined-totals tests are hard to read and weak at reporting failures. Each test splits strings, joins member lists, swaps labels in lines and unwraps expected results by hand. Checks for a piece of text show only "npos" when they fail. Table rows are described with a hand-built "file, line N" prefix. One helper even keeps going into a failed result after a soft check. I want these tests to read as short statements of what they check, with the same coverage. A failure should show the text that was searched and the row where it happened, in the same form the other test files use.

Today most of this file's length is plumbing. `splitFields` splits a line with a `getline` loop on commas. The refusals test breaks its group column on " ; " with an index loop built on `min` and `find`. The one-source test replaces the source label with "Shrimp" using a find-and-replace loop. The command-line groups test joins members with "|" in another loop. None of this is what the tests are about, and each copy can hide its own off-by-one. The neighbouring test files are moving to shared split and join helpers in the test support code, so I want to use `test::split` and `test::joined` here as well.

The more serious problem is in `combinedFile`. It checks `totals` and `file` with `EXPECT_TRUE`, which does not stop the test. It then reads `file->sources`, `totals->observations`, and finally returns `*file`, even when either result holds an error. A failed combine would then be followed by reads from an empty result rather than a clean failure. The one-source and no-feasible tests avoid this with `ASSERT_TRUE`, but they repeat the `<< error().message` pattern. I will route all of these through `test::valueOf`, which unwraps an `Expected` and reports its error message. That lets `combinedFile` work with plain `CombinedTotals` and `TotalsFile` values and return `file` directly. I still need to confirm what `valueOf` does on an error inside a helper that returns a value: whether it ends the test or hands back a default. Either way it is better than what the code does now.

For the substring checks, `EXPECT_NE(text.find(...), npos)` only prints two numbers when it fails. Switching to gmock's `HasSubstr` with `EXPECT_THAT` prints the whole text, and that is what I need when a title or a record line is off. That means including `gmock/gmock.h` instead of `gtest/gtest.h`. Once the manual loops are gone, `<algorithm>` is no longer used. I will convert the title check and the zero-observations check. The row checks for "Odd" and "S2" could follow, but they are not required for this change.

I need to get the edge cases right. The old `getline` split drops a trailing empty field, while a plain split on "," probably keeps it. `splitFields` is only used for lines with simple labels, but I should check whether any of the lines it reads end in a comma. In the refusals test, the old index loop pushes nothing when the group column is empty. `split` probably returns one empty piece, which would then be dereferenced through `*parseSourceGroup`. I need to check `refusals.tsv` for an empty group column. The label swap via split-then-join on `label` is equivalent to the old replace loop, because "\"Shrimp\"" never contains the source label being replaced.

The row-location messages should use `row.where` instead of the hand-built "refusals.tsv, line N" and "groups.tsv, line N". That keeps the wording in one place in the table reader, matching the diagnosis tests that switch to the same field. In the groups test, `test::joined(group->members, "|")` yields an empty string for no members, just as the old loop did, so that expected column keeps its meaning.

No test behaviour should change. The same files are read with the same groups and the same clock texts, and every comparison stays in place. The thing to confirm is that each case still passes unchanged. In particular, the one-source test must still reproduce each run's `.tot` line for line, and every refusal row must still match its prefix.